The importer command currently does nothing useful. Choosing it always ends with a "not available" run code, so no scene file is ever read and nothing appears in the document. It should run a complete import. The user picks a file, or one is passed in. The file is checked and its options are confirmed. The geometry, instances, cameras and lights are built under one import root, then cleaned, optionally optimised and sorted. A timing report is printed at the end. Running it again on an earlier import should update that root in place. Every failure should return a meaningful code, and the undo step should always be closed.

Today the `Controller` constructor is defaulted. `Run` ignores its arguments and returns `KIRVO_RUN_NOT_AVAILABLE`. The destructor only restores the mouse and clears the status bar. The scene reader, the attribute and material handling, the hierarchy builder, cameras, lights, cleaner and sorter all exist as separate parts. Nothing owns them or drives them in order, so the command cannot import anything.

I want the controller to own those parts for its whole lifetime. I'll allocate them in the constructor through a small helper. It honours `GeAllocationShouldFail` and uses nothrow `new`, so a failed part is simply null. Parts that depend on others are allocated only when their inputs exist. The destructor deletes them in the reverse of that dependency order and frees the `BaseFile` last. `Run` then checks every pointer once and returns `KIRVO_RUN_OUT_OF_MEMORY` if any is missing. I prefer that to checking inside each step.

The actual sequence goes into a private `RunSteps` with many early returns. The undo step is the awkward part, because any of those returns can happen after `StartUndo`. I'll remember in `undoOpen_` whether undo was started. `Run` closes it after `RunSteps` comes back, whatever the code. That avoids an `EndUndo` before every return.

The steps are as follows. The file is selected unless it was passed in, and an empty selector title is an error. The file is opened, and the host's file error is mapped, falling back to `KIRVO_RUN_OPEN_FAILED`. The first 64 bytes are probed to identify the format. Then come `OpenCheck` and the options dialog, then reading. A mismatch between the UVW polygon count and the polygon count is rejected. Next the target document is chosen, or a new one is created when `runMode` is 0.

The root is handled by its own method. When `runMode` is 2 it is an update. The existing `importRoot` is reused. Two host tag types are stripped, and the earlier scene centre and offset flag are read back from the kirvo tag's container. If that tag has to be created, the stored centre counts as zero. Otherwise a new null named after the file without its suffix is inserted.

After the root comes the centre shift, and the settings are stored into the tag. Instances are chosen through their dialog; cancelling or choosing none just turns instances off. A few settings are fixed up: element level needs version 250 or later, UVW use needs UVW data, and an empty separator defaults to "::". Then the indexes are built. For updates, `CleanForUpdate` runs with the root protected. After that come the hierarchy, the instance pass, cameras, lights, clean-up, optional optimise, sort and the refresh.

The new-null marker tags must leave the tree even when sorting fails, so `RemoveNewNullTags` runs before the sort's code is checked. Twelve timings feed `PrintReport`, which prints the labelled lines in seconds.

The header needs the part members, the private helpers and real run codes in place of `KIRVO_RUN_NOT_AVAILABLE`. The kirvo tag needs a way to store settings. The cleaner needs `CleanEmpty`, `CleanEmptyPolygons`, `CleanForUpdate` and `RemoveNewNullTags`. Anything else still returning the old code probably needs a look.

Tests should pin down several things. With allocation forced to fail, the result is the out-of-memory code. A cancelled selector or options dialog gives `KIRVO_RUN_CANCELLED`. An unrecognised file gives `KIRVO_RUN_NOT_RECOGNISED`. A UVW count mismatch gives its own code. After any failure past `StartUndo`, the undo is balanced. An update run keeps the same root and does not delete it. It reads the stored centre back correctly, and a newly created tag reads it as zero. Finally, no new-null tags remain after a run, with or without sorting.